The GUI-script fuzz target exercises too little of the manager today. Every dialog opens without a listener, so keywords that a listener answers or leaves unanswered are never tried. Only the cached dialog repaints run, never the full draw. Nothing checks the outcome: a dialog that reopens away from its home place, or a fault reported during frames rather than at load, goes unnoticed. I want the target to cover listeners that answer only some keywords and the full draw each frame, and to fail when either of those wrong behaviours shows up.

At present the target parses the input on a wide and a narrow screen and loads it into a GUIManager that has no display. It opens every top-level dialog with a null listener, making every third one modal, and runs 24 frames of a mouse walking a diagonal. Each frame draws with only DrawDialogs. It then sets a selection, refreshes, closes everything, updates once more and returns. The target looks only for crashes, so any code that asks a listener for a variable, such as the button's state and visibility keywords, never gets a real answer, and the manager's top-level Draw never runs.

To cover listeners I am adding a small DialogListener in an anonymous namespace. It answers keywords of even length and ignores the rest, so the fuzzer sees both answered and unanswered keywords. For the answers it gives "0" when the length is a multiple of four and "1" otherwise, which gives both values that state variables are likely to take. The button code seems to keep a sentinel in the text until an answer replaces it, which is why I don't answer every keyword. A null keyword counts as length 1 and so goes unanswered. I pass this listener to odd-indexed dialogs and keep null for the even ones, so both paths run in one input. I would rather do this than derive the listener's behaviour from fuzz bytes, because the input stays a pure script and corpora remain valid.

Inside the frame loop I call gui.Draw() after DrawDialogs(). The nested-Defines benchmark already runs update, DrawDialogs and Draw together, so these calls in this order are legitimate use without a display.

The target also gains two oracles. First, after CloseAllDialogs and an update, I reopen every named dialog with no listener. For each one that opens and can be found with FindItem, I abort if its rect's left or top differs from its home rect. A dialog that was dragged or slid away should come back at home, as the new manager test asserts, unless a remembered place applies. No shell is set here, so nothing should be remembered. Second, I take fuzzsupport::MessageBoxCount() right after LoadScriptText and abort if it has changed by the end. The intended rule is that every fault in a script is reported while it loads, so a report during the frames is a finding. This depends on the other reports, such as a missing sprite bank, happening at load time. It also needs a final Update after the reopen loop, so that anything the reopened dialogs report on their first frame is counted.

The oracles need cstdlib for std::abort, and the listener needs cstring for std::strlen and DialogListener.h. The header comment should describe the listener, the drawing and the reporting rule. If an input trips either abort, I should turn it into a unit test that pins the home position or the reporting.